A MORVO graphic in a label stream is expanded in full to its declared height. A few bytes of repeated, unchanged records can stand for thousands of rows, so a short command can demand a huge bitmap even when almost none of it lands on the label. The aim is that a MORVO graphic costs work and memory in proportion to the canvas it is drawn on and the data actually supplied, not its announced height. Records that fall below the canvas must still be validated as before, so malformed data is rejected just the same.

Today ReadGraphicCommand reads the data in pieces, so raw graphics stay bounded by the bytes that really arrived. For type 3, though, it hands the whole buffer to Pixmill::Bitmap::Decode with the announced width and height. MORVO repeats rows cheaply, so a tiny record stream with a large height produces a bitmap far bigger than its input. RenderCommands then pastes that onto a canvas of known size, and every row past the canvas bottom is discarded. The cost comes from the encoding, and the paste throws the work away.

Clamping the declared height before decoding would change how the data is checked: trailing records could become errors or be silently accepted. So I want a decoder that still walks and validates every record but only builds rows up to a limit. That decoder, DecodeMORVOTop, needs adding on the Bitmap side. ReadGraphicCommand gets a canvasHeight parameter that defaults to UINT32_MAX, so other callers keep their full expansion. RenderCommands passes size.height. The visible row count is canvasHeight minus y when y is below canvasHeight, and zero otherwise. A graphic starting at or below the bottom edge then builds no rows, and the subtraction cannot wrap. Raw graphics are already bounded, so they are left alone.

Tests should show that a MORVO graphic with a large height and few bytes renders on a small canvas without building every row. Rows above the edge must paste identically to before. A graphic starting below the canvas must yield nothing. A malformed record past the edge must still raise the same BitmapException.